When a player drops and comes back, the server finds their seat by the session tag alone. Two seated players can currently be handed the same tag. A reconnect that names a different account but carries someone else's tag is also rebound to that seat. Each tag should name exactly one seated player. A reconnect that states an account should succeed only when that account owns the tag.

Today Login builds the seat's tag inline from two rng_ draws. The first byte is 1 + rng_() % 255, so it is never zero, but nothing checks the tag against the other taken seats. Two players can therefore share a tag, and Reconnect's find_if would then rebind whichever seat comes first. Reconnect also matches only on taken, not computer, and tag equality. It never looks at the account the reconnect login frame carries, so "mallory" presenting alice's tag gets alice's seat. I'll move tag generation into a FreshTag helper that keeps the same byte ranges and redraws while any taken seat holds the candidate. The first byte stays non-zero, so the all-zero tag stays out of reach, and the existing refusal of SessionTagBytes{} keeps working. The loop ends as long as the seats are far fewer than the tag space, which they are. The header needs the new declaration.

In Reconnect I'll read AccountOf(frame) and, when it is present, require it to equal s.profile.account. When it is absent I fall back to tag-only matching, so a frame without an account still finds its seat. A refused match goes down the existing "unknown tag" path, so the reply is unchanged. The test should try both a flipped tag and alice's real tag from "mallory". Each attempt should get the refusal (frame byte 15 equal to 0) before alice reconnects normally.